When the USB serial adapter is pulled out mid-reading, the program cannot tell this from an ordinary failed read or write. It keeps polling a dead port and never lets the device go. Pulling the adapter out should be recognised as the device having gone, so the link can be dropped and reopened once the adapter is back.

Today a port's Read and Write return -1 for every failure. The link layer folds that into zero bytes, so a transient error and a removed device look the same. I am giving ports a second failure value, kPortGone, alongside kPortFailed. The POSIX and Win32 ports will map a removed device to it: on POSIX, EIO, ENXIO or ENODEV, or a hung-up line read as end of file; on Win32, ClearCommError failing. The link will mark itself lost when it sees kPortGone. An ordinary failure stays retryable.

The test fake has to speak the same language, or no test can simulate a pull-out. Its FakeLine gets a `gone` flag. While it is set, both Read and Write return kPortGone ahead of everything else, including fail_reads and fail_writes. The existing failure flags switch from a bare -1 to kPortFailed. Setting `gone` still counts the call in `reads` and `writes`, so tests can see the port was tried.

The window test should pin down several things. Failed reads must never reopen the port. A gone line must be closed on the next tick, and reopening must be retried no more than about once a second, without a message box. Data from before the loss must not be taken again.